Every status or diff we take lists the whole index once more just to hunt for checked-out submodules, even in the many repositories that have none. The submodule hunt also has gaps: when the index listing fails, or the walk stops at its bound with submodules still waiting, git still looks into submodules whose filters we never turned off, so programs named there can start. We want the hunt done only where submodules are registered, and git kept out of every submodule we have not checked. Otherwise, repositories without submodules pay for nothing, and no submodule's configured program ever runs.

Today load_filters reads the top repository's settings, then always runs stage_listing on the root. It walks every "160000" entry that is checked out as a directory with a .git inside and reads each one's settings into the same driver set, up to kMaxSubmodules. tracked() reuses that listing through staged_. The walk has two holes. If stage_listing fails for any reason other than cancellation, nothing is walked, yet the later status and diff runs still let git recurse into submodules under their own configuration. If the walk reaches kMaxSubmodules with entries still pending, those submodules' filters are never gathered, and git still looks into them. The walk also costs a full index listing on every repository, though most have no submodules at all.

I want to tie the walk to .gitmodules. A clone that brings submodules always has that file, so where it is missing, a checked-out submodule is no clone's doing. There I can skip the listing and tell git not to look inside at all. I'll keep a flag, submodules_unseen_, set when fstatat on root_fd_ finds no .gitmodules, or when root_fd_ is unusable. I'll also set it when the listing fails without cancellation, and when the bounded walk ends with pending non-empty. Those last two close the existing holes the same way: anything we did not check, git is not allowed to enter. The trade-off is stated in the comment. Uncommitted changes inside such submodules go unseen.

The lever is --ignore-submodules=dirty. It stops git from running inside a submodule to see its working tree, but still reports a changed recorded commit. I'd rather lose only the dirty state than the gitlink changes. Both the status run and every diff need it, so I'll build the diff argument list once in a new diff_args(target). head_diff and diff_against both use it instead of repeating the argument list. load_status must now call load_filters first, because the flag is only known after it runs, and a load failure there becomes the cached status.

tracked() can no longer assume staged_ exists after load_filters. When it is empty, either because .gitmodules is absent or the listing failed, I'll fall back to "ls-files -z --cached" and split on NULs. Otherwise I keep parsing the "{mode} {hash} {stage}\t{path}" entries as now. staged_ is only filled on the successful path, and its header comment should say so.

On the edge cases, fstatat with AT_SYMLINK_NOFOLLOW treats a .gitmodules symlink as present, so that repository still gets the full walk, which is the conservative side. Cancellation keeps propagating from both listings as before. The info struct is now shared between the .gitmodules check and the lstat calls in the lambda, which is fine because only the return values matter.

The existing test, SubmoduleConfigurationStartsNoProgramEither, should run twice: once with the submodule registered, and once with .gitmodules removed and committed. Each run configures a required clean filter and an fsmonitor inside the submodule and makes its file stat-dirty. The assertion is that no marker is written in either case. The benchmark's git floor should also use --no-optional-locks like our real runs, so the comparison stays fair. It would be worth adding a case where the walk bound is exceeded, if that is cheap enough to build.